When a saved game is loaded, commander links that the game itself never writes are quietly repaired today. A unit of another country that names a commander loses him. A second unit naming an already-leading commander loses him. A leading commander saved as free or on his way is counted as assigned. A unit naming a commander ID the save lacks simply gets no commander. Such a save has been damaged or edited, and repairing it hides that. Loading a saved game should stop with an error naming the file and line. Scenarios should keep their current warnings and repairs.

Today `CheckUnitLinks` runs the same three passes for every load. `DetachForeignCommanders` logs a WARNING and leaves a unit without a commander of another country. `KeepOneUnitPerCommander` treats the first unit read that names a commander as his headquarters and logs a WARNING for any later one. `MarkLeadingCommandersAssigned` logs a WARNING for a leading commander whose state is not `kCommanderAssigned` and counts him as assigned. Separately, the land unit loader resolves column 15 through `AttachedCommanderOfColumn`. That helper returns nullptr both for a negative ID and for an ID that `FindCommanderById` cannot find, so a dangling commander reference vanishes without any message.

These repairs make sense for a scenario, which a person writes by hand. A save is different, because the game writes it itself. It never gives a unit a foreign commander, never gives one commander two units, never saves a leading commander in another state, and never names a commander it does not hold. If a save contains any of these, the save is damaged, and patching it quietly lets a corrupt game continue. Other loaders are already moving the same way: unit_state.csv lines that name lost units, aboard units without a valid carrier, and fleets no ship names are now refused when `loadedGame == 1`. The commander checks should follow suit.

I will keep the existing passes and add a `savedGame` flag to each. `CheckUnitLinks` computes it once as `game.loadedGame == 1` and passes it down. When the flag is set, each pass calls `RefuseDamagedTable` with the table path and the offending line before its warning. For the unit passes that is `unit->fileLine`; for the state pass it is `commander->fileLine` in commanders.csv. The message names the unit, the commander and both countries, or names the unit the commander already leads.

`RefuseDamagedTable` probably ends the load, since the fleet test expects `FatalExitError`, so the WARNING that follows only runs for scenarios. Writing separate save-only checks would duplicate the loops and the ordering. The ordering matters: headquarters are cleared between detaching foreign commanders and keeping one unit per commander. With a flag, scenario behaviour stays exactly as it is.

For the missing commander I will replace `AttachedCommanderOfColumn` with `CommanderOfUnitRow(game, id, path, line)`. It still returns nullptr for a negative ID. It refuses, naming the row's line, when the ID is not found in a saved game, and otherwise returns whatever `FindCommanderById` gave. It has to sit outside the anonymous namespace, probably declared in world/load_checks.h, which the land loader will include. The air and naval loaders probably resolve their commander column the same way and need a look so they call it too.

Tests should pin down five things. A saved game with a foreign commander is refused with the unit table's path and the unit's line. A second unit naming a leading commander is refused at the second unit's line. A leading commander in the wrong state is refused at his commanders.csv line. An unknown commander ID in a unit row is refused. The same data loaded as a scenario still produces the WARNINGs and the repair, with no ERROR. Any test helper that checked saves for the repaired one-unit-per-commander outcome should give way to tests that expect the refusal.